The colour-value test file has two tiny tests: one checks that splitting and making a colour are inverses, and one checks where the contrast colour switches. Each small check should not be its own test case. Fold the contrast check into the split/make test and keep every assertion, matching how other test files are being consolidated.

Right now the ColorValue suite has SplitAndMakeAreInverse, which checks that SplitColor of 0x00FF8040 gives Rgb{0x40, 0x80, 0xFF}, that MakeColor turns that back into the same value, and that only the low byte of each component counts. It also has ContrastColorSwitchesAtHalfLuminance, which checks ContrastColor for blue, for yellow and for a mid grey. Neither test has setup, so merging them costs nothing.

I'll rename the surviving test to SplitAndMakeAreInverseAndContrastSwitchesAtHalfLuminance so its name covers both properties. A short comment will mark where the contrast assertions start, and they move over unchanged, luminance notes included. This follows the same pattern used elsewhere, with a renamed test and a comment before the folded-in part. No production code changes. The one thing to watch is the failure report: a broken contrast check will now show up under the combined test name. Every expectation stays pinned exactly as before.